Choosing Settings from the menu runs the settings command but never opens a real settings sheet, so there is no single place to change options. Users need that sheet. Some of its buttons must open an existing part's own dialog. After OK, the changed settings must take effect at once in the parts that depend on them, such as hotkeys, hooks and links, without a restart.

Today the Program class handles sc::kSettings by calling SettingsCommand(ui_).run(false). There is no member that opens a sheet, and nothing that pushes new settings out to running parts afterwards. I give Program an openSettingsSheet() member and pass it to SettingsCommand as a callback. The command keeps owning its gating through the planEditedOrRunning argument, and Program owns the window. Some sheet buttons must open a part's own dialog. Wiring each of these into a switch inside Program would tie the sheet to every part, so I keep a map from SheetCommand to a handler. The handler gets the SettingsSheetModel and the sheet's HWND, so it can parent its dialog there and write back into the model.

For what happens after OK, I keep a vector of callbacks that take a SettingsApply, and applySettings() runs through it. Each part, such as hotkeys, hooks and links, registers the re-read it needs. This needs the functional, map and vector headers and the two settings headers. Still to check: whether applySettings must respect hotkeysSuspended_, and what happens on cancel, where nothing should be applied. A settings-sheet e2e scenario should check that OK reaches the registered parts and that a dialog button changes the model.